When a document holds characters that the Windows-1252 code page cannot store, saving offers only two choices. The user can let those characters be replaced by "?", or save nothing. Users need a third answer that saves the file with every character intact, even though older programs that only know Windows-1252 will then show those characters wrongly.

Today WriteDocumentFile always writes through encodeFile. It refuses when a text holds a marker or a character that has no byte in the code page. DocumentSession::write asks a Yes/No question, and on Yes it passes withUnencodableReplaced(doc). The file then no longer matches the window, so writtenAsShown_ stays false. The reader already accepts UTF-8 behind a byte-order mark. So I give WriteDocumentFile a FileEncoding parameter that defaults to CodePage, which leaves existing callers unchanged. In the UTF-8 case it writes utf8WithByteOrderMark of the serialized document followed by "\r\n". The marker refusal still applies to both encodings. I prefer this to switching every file to UTF-8, because code-page files stay readable by older tools unless the user chooses otherwise.

Other parts have to change with it. MessageButtons needs YesNoKeep and MessageAnswer needs Keep. QtMessageBox gets an action-role button labelled "Alle tekens &houden (UTF-8)", and Escape must still answer No. The question text needs to explain the trade-off. In the session, Keep chooses Utf8 and counts as written-as-shown. A test should check the new buttons and that a kept save starts with EF BB BF and reads back equal to the view. It should also check that the save clears unsaved changes and removes the recovery copy.